The engine benchmark builds its own BENCH.DBF test table with a private generator that only it can use. Any other benchmark or test that wants the same data would have to copy that generator and keep the copies in step. We want the benchmark to use one shared generator for the bench table instead, with the same fields and the same seeded row data. Generation is only setup, so it should also be fast and not skew what the benchmark reports. The output and command-line behaviour of the benchmark should stay the same.

Right now the benchmark has a file-local `generate(dir, n)`. It sets up a TTable on BENCH.DBF in the given directory and returns at once if the table already exists. Otherwise it creates eight fields: CODIGO, NOMBRE, CIUDAD, SALDO, FECHA, ACTIVO, CUPO and ZONA. It then appends n rows through `TableDriver::appendRecord`. The values come from a linear congruential generator seeded with 12345, together with fixed tables of city names and surnames. `main` calls it before anything else, including the early return for `--only grid`.

There is a shared header with `bench::generateBenchTable(dir, n)`. It creates the table from `benchFields()`, fills rows through `benchRows`, and switches the driver into bulk mode around the appends. That is the natural home for this logic, so I delete the local copy and call the shared function. I could keep a thin local wrapper around it, but that would gain nothing. The header already keeps the field list and the row producer apart, which is the reuse the local version lacked. Bulk mode probably makes the generation step itself faster. The timing printed after generation measures only setup, not a benchmark figure, so this only affects the "generated in" number.

The main thing to check is that the shared version really matches the old one. It needs the same field order, types, widths and decimals, and the same seed and formulas for every column. I also need to confirm it keeps the early return when the table already exists. If it doesn't, reruns with `--keep`, or runs against an existing directory, would fail or rebuild the table. If the data differs even a little, results from earlier runs of the same table size stop being comparable. Existing tables on disk made by the old code would also no longer match fresh ones. I also need to check whether `setBulkMode(false)` is skipped if an append throws. `main` catches the exception, so the table would probably just be left in a partial state.

The include of "BenchTable.h" has to come before its use, and the call must use the `bench` namespace. Once the local generator is gone, the includes or using-declarations it relied on (`QDate`, `FieldDef`, `RecordValues`) may no longer be needed here. The rest of the file may still use them, so I'll leave them alone unless the compiler says otherwise. The build setup has to find the header. Since it is all inline, it needs no extra link step.

For a test, I'd generate a small table through the shared function and check the field definitions and a few row values against the known seeded output. That pins the data layout. I'd also check that a second call on an existing directory leaves the record count unchanged. And I'd check that after generation the driver is back out of bulk mode, so later opens and scans behave normally.